Function calls in rule bodies and deffunctions are slow on the hot path. Every argument read and every call goes out of line, even when the argument is a plain literal that stands for itself. Comparisons and boolean tests also do full value comparisons against the shared true/false constants. Rules full of arithmetic and tests pay this cost on every firing. Make evaluating calls and their arguments cheaper, with results and error messages unchanged.

Today TFunctionCall::Eval is out of line. It returns NilValue for an empty slot. For a dtObject with a context it asks the object to EvaluateIn the context, and falls back to the value itself. Everything else goes through a->Evaluate. So even an integer literal pays a virtual Evaluate and a call. Evaluate likewise resolves the function lazily on every call site. The resolution is rare, but it bloats the routine the compiler would like to inline. I will move Eval and Evaluate into the header. Eval will switch on DType: variables, multivariables, function calls and singletons still go through Evaluate, and objects go to a static out-of-line EvalObject. Every other type is answered as itself. That is only correct if literals' Evaluate returns themselves, which I need to confirm for each remaining type. EvalObject keeps the current behaviour, but it reads the object through a new RawObject getter. The getter is valid because EvalObject is only reached for dtObject. The throwing lookup moves into a private Resolve. Evaluate still copies fFunction before calling it, so a deffunction can redefine itself while it runs.

A few related changes go with this. Arg becomes inline. IsFalse/IsTrue short-circuit on pointer identity with the shared constants. Numeric reads take integers directly. The interpreted function's context goes on the stack with bindings reserved. Tests should cover: a nil argument yielding NilValue, literal and variable arguments, bound pattern objects read from the matched fact, unbound objects standing for themselves, the unresolved-function error text, and self-redefining deffunctions.